Loading a crossplot split into Correct and Erroneous picks costs more than it should. Every block is scanned with full details (records and classes) kept for every pick, even when no one asked for details. Then, on the worker, each pick is copied a second time into per-slot Correct and Error blocks. This means extra memory per slot and a second pass over every pick. The split load should hand over the Correct and Erroneous picks already apart, straight from the scan. Details should be kept only when the caller wants them, and the stored results should stay the same.

Today CrossPlotModel::loadByClass turns on keepDetails unconditionally, because the dealing step needs each pick's class. The scanner fills one FBPickBlock with offsets, times, records and classes. The per-block callback then walks every pick, checks FBRecord::isErrorClass on its class, and copies it into one of two per-slot blocks held in a Dealt struct. Those per-slot blocks are what the storing thread appends. The scanner already looks at the class of each record in scanWith, so it can route the record itself and avoid keeping classes at all.

I'll give FBPickBlock an optional errors sub-block, allocated at the same capacity without details, and built when the constructor is asked to split. FBRecordScanner reads a new splitClasses filter flag. Under ClassRule::All, when out.errors exists, it uses a scanWith instantiation with a Split template parameter. That instantiation sends erroneous records to errors (offset and truncated time only) and keeps Correct ones in the main block, with details if requested. A template parameter keeps the unsplit paths exactly as compiled now. The alternative of keeping the dealing step but dropping classes doesn't work, because dealing needs the classes. The split only applies under All, which is what plotAllFB gives. The Correct and Error rules already filter to one class, so splitting makes no sense there.

Other parts have to change with it. The loader's Block constructs its picks with the filter's splitClasses. bytesFor counts two more ints per record for the errors arrays. Each read resets errors->count along with count. loadByClass keeps only a per-slot details chunk and appends block and *block.errors. Tests should check that a split load yields the same Correct and Error picks, in file order, as the old dealing did, with and without details. They should also check that an erroneous record with offset 0 is handled the same way, and that a block reused across reads doesn't carry over stale error counts.